A block whose life is so short under high stress that it falls to the minimum life step misbehaves when a phase change comes partway through that step. At the change, the life left over is worked out from what the old stress would have used up, and that can be more than the whole life, so the leftover comes out wrong, possibly negative. The leftover should instead be the share of the step not yet run, applied to the whole life at the new stress, so the failure lands at a sensible finite time. A regression test should pin this.

The extremes test in BlockLife runs one block in series through cases built to push lives to their limits, and checks each run ends at a worked-out failure count and time with no non-number anywhere in the results, event log or end-times file. It now covers doubling lives, shrinking lives and a failure count past 2^31, but none where a stretch is held at the smallest life and then cut by a phase change. The repair-free wording of the comment also no longer fits every case, since the 2^31 case has repairs of 10 and the new one has them too, so the comment should say repairs take no time unless given.

The trouble case is a life of 0.000008 at stress 8,192 up to time 10 and 1 after. At 8,192 the life would be far below 0.000001, so it is floored there. With repairs of 9.9999985, the second life starts 0.0000005 before 10 and the phase change cuts it exactly halfway. If the remaining life is taken as what the stress would leave, the run counts 0.0000005 times 8,192, that is 0.004096, against a life of 0.000008, more than all of it. The stretch that actually ran was the floored one, so the fair reading is that half of it ran and half of the life, 0.000004, remains at stress 1.

I prefer expressing the leftover as the fraction of the floored stretch not run rather than clamping the stress-based leftover at zero. Clamping would end the life at the cut, which says the block failed at 10 when the floor meant it had only used half its time. The fraction keeps the floor and the phase change consistent.

For the test, I compute the expected end in double arithmetic the same way: cutEnd as 0.000001 plus 9.9999985 plus 0.000001, and the last failure at 10 plus 0.000008 times the share (cutEnd minus 10) over 0.000001, so rounding in the sums does not trip an exact compare. The case runs to 15 with two failures expected. The phase times go in as 10 and 20 with stresses 819200 and 100, which I read as 8,192 and 1 on a percentage scale; that scale still needs a look against how the phase input is parsed.